Large prompts cost us more than they should. After a request body is assembled, the item texts are scanned separately for masking, for leak categories, to check whether masking would change anything, and once more over the whole joined prompt to build the preview. Each text is also copied several times along the way. The preview is kept as the complete masked prompt even though an event keeps only a short prefix of it. I want each text scanned and held once per request, and the preview limited to what an event keeps, with the same allow, redact and block decisions and the same rewritten bodies as today.

Today `fold_verdict` takes the prompt as a vector of owned strings. It calls `local_leak_categories`, which scans each text. In the allow branch it runs `redact_text` on the texts again, one after another, stopping at the first one that masking would change. At the end it joins all the texts and runs `redact_text` over the joined string to fill `record.preview`, which is the full masked prompt. Assembly has its own pass too: `mask_messages` redacts every item, and `AssembledPrompt` holds both the original items and a separate `texts` copy. One request therefore scans each text three or four times and stores it several times over.

The cleanest fix is to find everything the fold needs at the point where assembly already scans each text. That means the leak categories, whether anything is maskable, and a preview already cut to `events::kPreviewChars`. The results go into a small findings value that `fold_verdict` takes instead of the texts. Inside the fold, `local` becomes a reference to the stored categories, the allow branch reads `findings.maskable`, and the preview is copied over. I could instead cache results inside `fold_verdict`, but the fold runs after assembly has already done a masking scan. Only assembly can avoid the repeat.

Some callers hold only plain strings, so I keep a `fold_verdict` overload for them. It builds string views and computes the findings the slow way, with one scan per kind of finding. `local_leak_categories` and `join_texts` move to `std::string_view` so no copies are made. `join_texts` also reserves its size up front. The views in that overload point into the caller's vector, which outlives the call, so lifetimes are fine.

`redacted_request_body` needs care. It replaces the original message text in the body with the Engine's redacted text, comparing each body string against `original`. Once `AssembledPrompt` holds only masked items, plus the found text only where masking changed it, `original` must come from the text as found, not the masked one. Otherwise the comparison stops matching any message that contained something maskable. So the function takes the whole `AssembledPrompt` and reads `item_text(0)`. The single-message check moves to `masked_items`.

The preview is built with `redacted_prefix` over the join of the texts as found. It has to match the first `kPreviewChars` characters of masking the whole joined prompt, so masking must not change depending on where the cut falls. Callers of the plain-text overload will now also get a cut preview, which is a visible change I should note. Every caller of `redacted_request_body`, every reader of the old `prompt.items` and `prompt.texts` fields, and the removed `mask_messages` need a look across the project.

Tests should cover these points. Both `fold_verdict` paths give identical records for the same texts. An allow verdict on maskable text still becomes a redact wish. The preview never exceeds the event limit and equals the prefix of the fully masked join. A single message containing a secret is still replaced by the Engine's redacted text in the rewritten body. Leak categories still come out once each, in vocabulary order.